The player item tells what it holds in two unrelated ways: one for an HLS playlist, told from its read stage, and one for a fetched file, told from the byte account. Nearly every query branches on which kind the item is: the loaded ranges, loadedSecondsFrom(), where playing starts, the read stage, the view size. Each side also has its own publishing on the main queue, with its own "queued" flag. This is hard to follow and easy to break. I want the item to ask one thing in the same way whatever its movie is. Observable loading behaviour should stay as it is.

Today the item keeps two sets of state side by side. For a playlist it has `stage_`, a `ReadAhead`. `loadedSecondsFrom()` reads `stage_->held()` with a small `kSameTime` tolerance, and `publishHeld()` turns the held span into ranges. That step also derives a live list's duration from the end tag and fails the item once when the stage fails. For a file there is `coverage_`, `fragments_`, `arrived_`, `loadedSeconds_`, `toldFromStart_`, `pending_` and `publishQueued_`. Around that state sit `readSampleMap()`, `loadedRangesLocked()` and `publishLoaded()`, and the slack rule lives in `loadedSecondsFrom()`. A local item is marked whole by setting `loadedSeconds_` to infinity in `finishLoading()`. `failFetch()`, the destructor and `startSeconds()` each know which field means what for which kind.

The cause of the mess is that the item itself plays both roles. I want one holding object per item, made once the item knows what its movie is. There would be a whole-file form for a local item, a file form that owns the byte account, sample map, fragments and packet reader, and a playlist form that owns the cache's segments and the read stage. The item then only forwards: `loadedSeconds()`, `loadedSecondsFrom()`, `startSeconds()`, `readAheadOf()`, `noteViewSize()` and `follow()`.

I considered keeping the fields and adding a kind enum. That only moves the branches around, and the state would still sit beside state it never uses. Moving the state into the kind that needs it removes the branches instead.

Choosing a kind has to wait for the facts. In `finishLoading()` I record whether the item is fetched and try to make the holding there. A non-fetched item gets the whole form at once. A playlist gets its holding only when `cache_` exists. A fetched file gets one only after `playlistSettled_`, with a numeric duration and a cache. Until then `updateCoverage()` just returns, `loadedSeconds()` gives 0, and `loadedSecondsFrom()` gives the time asked for. When `updateCoverage()` makes the holding for the first time, it starts the read-ahead itself. The holding's `account(progress, everything)` is skipped once a fetch has failed. It is passed `bufferingWanted_`, probably so that the sample map is still read only once everything is fetched, as before.

The two main-queue paths become one look, `publishHolding()`, guarded by a single flag. The look passes whether the item is `ReadyToPlay` and gets back an optional duration, a whole flag, optional ranges, a failure and leftovers. When the result is whole, the finished loader is dropped. The loader and any leftovers, such as the packet reader, join threads of theirs, so they are released on the upkeep worker and not on main. The destructor likewise hands the whole holding to the worker, since it may own a stage or reader that waits on a silent server. A failure still counts only if no `fetchError_` is set. Ranges are published only when they differ from `loaded_`. `failFetch()` asks the holding whether it is already whole.

Other things have to follow. The header loses the removed members and gains `holding_`, `fetched_` and `lookQueued_`. The class comment must describe the holding and its kinds. New files provide the holding interface and its two forms. In the playlist seek test, the ranges now arrive one main-queue turn after the stage reads to the end. So the wait should cover both `loadedSecondsFrom(6)` being infinite and a single range starting after 5 seconds. After that it should check that `loadedSecondsFrom(1)` stays 1 and that the range starts at or before 6.